Calls to built-in system functions carry too much fixed overhead. Scripts that call short functions such as string search, join or integer helpers in tight loops spend a large share of their time in the call machinery and small helpers rather than in the real work. The interpreter should dispatch these calls, and handle their most common small cases, with less overhead. Nothing observable may change: results, error messages, the nested-call limit, by-reference behaviour and the slower general call path must all stay exactly as they are today.

Today `callSystem` finds the function row and checks for the common case: no by-reference parameter, or no fixed declared count, with a valid integer count on top of the stack. When `fastCalls_` is on, it hands that case to `callInPlace`, which reads the arguments where the caller pushed them. `callInPlace` is an ordinary out-of-line member, so every fast call pays a real call into it on top of `callSystem` itself. Inside the handler, helpers such as `SysCall::integer`, `returnInt` and `returnValue` are also out-of-line calls in another file, even though each is only a line or two.

I want `callInPlace` folded into `callSystem`, so I mark it `__attribute__((always_inline)) inline`. Its definition then has to come before its use in this file. An inline function should be declared inline before it is used, and the forced inlining depends on the body being there. So I move `callSystem` below `callInPlace` and `lendFirst`, keeping its body as it is. I could instead leave the order alone and trust the optimizer, but the point is to make the inlining certain, not hoped for. The header declaration probably stays a plain member declaration. Making the definition inline means any caller in another translation unit would no longer link, so I still need to confirm that `callSystem` is the only user.

The same goal covers the small helpers. `integer`, `returnInt` and `returnValue` move into the struct so each handler inlines them. `integer` also gains a direct `rawInt()` path when the argument is already an integer, falling back to `toInt()` otherwise, so it returns the same value as before. In the string code, `strStr` uses `memchr` for a one-byte pattern and keeps `memmem` for every other length, the empty pattern included. `joinTexts` stores a one-byte separator directly instead of calling `std::copy`. In the block pool, `blockClass` replaces its loop over `kBlockSizes` with `std::bit_width`, which depends on the sizes being 32 through 512 in powers of two. A static_assert pins that down so a later change to the table cannot quietly break the formula.

The edge cases are about keeping behaviour identical. In `callInPlace`, the depth check against `kMaxCallDepth` and its message stay as they are, so nesting still counts the same way. The `fastCalls_`-off branch and the lending path with `returnLent` and `copyBack` do not change. In `blockClass`, sizes up to 32 still give class 0, anything above 512 still gives -1, and the exact powers of two land in the lower class because of the `bytes - 1`: 64 gives 1 and 512 gives 4, matching the old `<=` loop. Zero or negative sizes hit the `<= 32` branch as before. With `kPoolBlocks` off, it still returns -1 first.

Tests should first show that results are the same. `strStr` needs a one-character pattern found at the start, middle and end, one that is missing, and the empty pattern. Joining needs one-character and longer separators, plus leading empty texts, which must not emit a separator. `integer` needs integer, float and string arguments. For the call path, the nested-call limit must still raise "max nested function calls exceeded", and calls with by-reference parameters must still copy back and still restore lent values when the function fails.

For `blockClass`, a table test at 1, 32, 33, 64, 65, 256, 257, 512 and 513 pins the mapping to the old loop. Running the function-call benchmarks with fast calls on and off confirms that both paths still agree.